Reading the economic analysis defaults, values such as "nan", "inf" or numbers too large for a 32-bit float are taken as real numbers. The settings are stored as floats, so such values should read as zero instead of turning into infinities or NaNs.

IniAtof parses the text with from_chars into a double. It already returns 0.0 when the result is out of a double's range, and it zeroes other parse errors. But from_chars accepts "nan" and "inf". It also accepts values like 1e300, which fit a double and overflow a float. These pass through, and once the value is narrowed into the 32-bit fields of EconomicSpecs it becomes infinity or NaN. A NaN then slips past every comparison-based range check later on. The fix is to reject anything not finite, or anything whose magnitude exceeds FLT_MAX, right where the double is produced, before the sign is applied. Clamping to FLT_MAX is the other option, but the existing out-of-range path already returns 0.0, so zero stays consistent. The batch field reader needs the same guard, so both readers treat these values alike.

A test should pin down that "nan", "-inf", "inf" and "1e39" each read as 0. FLT_MAX itself and its negative should come back unchanged, because the comparison is strictly greater than. Ordinary values should still parse as before.